Every settings dialog that shows bitmap-faced caption buttons repeats the same setup code. Each one lazily creates the shared imaging factory, then creates each button, gives it an id and loads the 182/181 faces. The key manager dialog has its own copy. This should be built once and shared, so dialogs stay consistent and new ones don't copy the loop again.

In CKeyManager::OnInitDialog I first check app_.ImagingFactory and create it from the device's file system if it is missing. I then fill buttons_ from a local array of two captions, 删除 and 清空. Each button gets the id kDeleteId plus its index, and bitmaps 182 and 181 are loaded from ProgramDir. CIESet, CMainMenuSet and SkinColumnDialog do the same thing with different captions and first ids. CButtonStyleSet uses the same lazy factory check before it loads its preview pictures.

I want a shared creator next to CSkinButton that returns a vector of buttons. I also want an app accessor, Imaging(), that owns the lazy factory creation, so no dialog touches the pointer anymore. buttons_ probably has to become the vector type instead of a fixed array, and its header will need a look. That also means button access by index can't assume the size at compile time. A test should check that the ids run consecutively from kDeleteId and that both captions keep their order.